Today the library acknowledges center events as soon as the window has taken them. A caller that crashes before storing them never gets those notifications again. Callers should be able to learn each notification's center number and have an event acknowledged only after they report it stored durably.

The handle table keeps, per device, its handle, user data, offline time, channels and a bounded queue of views, but nothing that ties a posted notification to the center's event number. Without that, a caller has no way to tell the library how far it has durably stored events. It also cannot derive stable ids that stop an event from being stored twice when it comes again after a restart. So I'm adding a per-device deque of VARDO_EVENT_NUMBER to the device record, oldest first, filled by pushNumber once per posted notification and drained by takeNumber. The queue is bounded by the same kMaxPendingViews as the views, and the oldest entries are dropped, so a caller that never takes numbers is not harmed. takeNumber returns false for an unknown device and gives {} when the queue is empty. Both take the table mutex.

The header needs the acks API header for the type. Elsewhere, the new C entry points route MyVardoDev_TakeEventNumber through takeNumber. The posting path probably still has to call pushNumber, and the ack logic has to honour the durable point. A test should pin several things down: the numbers come in order, with the listed device flagged EVENT_NUMBER_LISTED and carrying the login epoch; an unknown device returns 0 and leaves the out value untouched; no ack is sent until SetDurable is called with the matching epoch; and the ack is capped at what was handed on.